The daily send count is kept per modem. The daily limit really belongs to the SIM card. When a card is moved to another modem, its count for the day starts again from zero, so a card that already sent many messages today can send as many again from a different port. The store should also track how many messages each card (by ICCID) has sent on the current UTC+8 day, whichever modem it was in. It should report that count with the modem record, so the limit can be checked against the card.

Today a modem row carries sent_day and sent_today. RecordOutcome bumps them on OUTCOME_SENT, starting a new UTC+8 day again from 1, and ModemFromRow reads them back. Nothing is keyed by the card. A modem that gets a moved card therefore looks fresh, even though that ICCID sent messages earlier in the same day. I want a per-card counter that survives the move and a field on ModemRecord, cardSentToday, that carries it to callers.

I could copy the count between modem rows when UpsertModem sees a known ICCID reappear. That spreads the logic and goes wrong if the card bounces back. A separate sim_cards table keyed by iccid, with its own sent_day and sent_today, is simpler. It needs a schema step, so the existing step 2 for received messages moves to 3 and the new table takes 2. That renumbering probably needs a look against databases already migrated. Reading goes through MODEM_COLUMNS: two correlated subqueries on modems.iccid, COALESCE'd to 0, so every read path gets the card count without touching each query. ModemFromRow then applies the day rule. If the stored sent_day is not today the count is 0. If the modem has no known ICCID, cardSentToday falls back to its own sentToday.

On OUTCOME_SENT with a known ICCID, RecordOutcome upserts the card row inside the same transaction. It resets to 1 when sent_day differs from today and increments otherwise, then re-reads the modem so the returned record has the new card count. Failures, retries and unknowns leave the card untouched. While here I'm renaming the store's SEND_OUTCOME_t and SendOutcome to MESSAGE_OUTCOME_t and MessageOutcome. The store's outcome type then no longer shares a name with the serial send sequence's SendOutcome. Signatures in the interface, the SQL store and the tests follow.

A test should put one card in a modem, send twice and see cardSentToday 2. It then registers the same ICCID on a second modem: that modem's sentToday is 0, its cardSentToday is 2, and one send makes them 1 and 3. A modem with no card reads 0. After the clock passes UTC+8 midnight, the card reads 0 again.